The fuzz harness sources no longer match what the project's formatter produces with its current, wider line limit. The FUZZ_CHECK macro's line continuations are misaligned, and several calls are wrapped more than they need to be. These files should be brought back in line so the format check passes, with no change in behaviour.

FUZZ_CHECK is a do/while(0) wrapper. When the condition is false, it prints the file, the line and the stringized condition to stderr, then calls std::abort. Its trailing backslashes are aligned to a column that is narrower than the fprintf line, so on that one line the backslash sticks out past the others. The harnesses also split some FUZZ_CHECK conditions, such as the MatchMessage range check and the BjsxReplyCode bounds check, across lines that now probably fit the wider limit. I would rather rerun the formatter over these files than hand-align them or exclude them from formatting. That keeps the sources reproducible from the formatter's configuration.

The macro's tokens, its condition handling and its abort path stay exactly as they are. Only whitespace before the backslashes moves. In the harness files, only the line breaks inside FUZZ_CHECK arguments move. To confirm the change, the fuzz targets should still build, FUZZ_CHECK should still expand to a single statement, and a formatter dry run over these files should report no differences.